When a job is opened without its point rows, exporting it as KML has nothing to write from. The KML export should take the records from the job's stored rows, group by group, so large jobs still export. The output must be identical to a KML written from the loaded library.

Today ExportDocument loops over kKinds and, for the matching format, calls the member writer through (doc.*kind.write)(path). For KML that writer is CRTKDoc::bExportKmlFile, which walks m_pGPSPoints group by group and reads every point from memory. A job opened without its point rows has no points there. The exchange layer already has StoredRows and a row-reading visitor. I am moving the KML body into a free kvexchange::bWriteKmlFile that takes the points and an optional StoredRows. It reads through vForEachPoint with shownOnly false, because the current KML writes every record, hidden ones included.

In this header I add an optional trailing parameter, const kvexchange::StoredRows* rows, defaulting to nullptr, so existing callers keep compiling. That means including point_lists.h. The new argument matters only for the KML kind when m_pGPSPoints is set; every other format keeps its member writer. A test should pin down that KML written from the rows is byte-identical to KML written from memory, and that the file is not trivially empty.